The control panel under the recording frame is a row of small icon buttons with no words on them. A user cannot tell what a button does without clicking it. They also cannot learn that Record/Stop, Pause/Resume and Snapshot can be fired from a global hotkey. Resting the pointer on any panel button should show a short label beside the button, not over it. Where a hotkey is set and registered, the label should name it, for example "Record  (Ctrl+Shift+F9)". Moving off the button, or hiding the panel, should take the label away.

The panel already owns its buttons: the alpha buttons and the bound Record/Stop buttons. It owns the two lock windows and a font. It also tracks pointer moves for its drag rule. Nothing gives the user a hint about what a button does. The frame knows which global hotkeys it registered, but the panel has no way to learn their text. So I need three things: a label window the panel owns, per-button wording, and a way for the frame to hand the panel the hotkey texts.

I'll add a CLabelWnd member, plus m_LabelFor to remember which button's label is showing. Hover detection will come from the controls themselves. AskForHoverNotices, called at the end of OnCreate, sets that up, and OnHover and OnHoverEnd handle the start and end of a rest. The frame calls SetHotkeyTexts with three strings in the order record, pause, snapshot. They are stored in a three-slot array and an empty string means "none". LabelText looks the button up in a static table of ids, texts and hotkey slots. It appends the hotkey in parentheses only when that slot is non-empty. Stop shares Record's slot and Resume shares Pause's, because each pair is one toggle on one key. ShowLabel turns the button's panel-relative rectangle into a screen rectangle using the panel's window rect. It bails out if the control is missing or the panel has no width, then asks the label to place itself beside that rectangle.

There is one edge case. If the panel is hidden while a label is up, the label would be left floating. So I'll override Hide to hide the label, clear m_LabelFor, and then call CToolWnd::Hide. I'll also expose HoverLabel() so tests can inspect the label window directly.

The test should do the following:
- Set texts with the pause slot empty.
- Move the cursor to the Record button's centre and post a mouse move.
- Pump until the label shows, then check it reads "Record  (Ctrl+Shift+F9)".
- Check the label's window rectangle does not intersect the button.
- Move to an empty corner and confirm the label hides.
- Check that Snapshot names its hotkey and that Pause, with no text set, reads just "Pause".